When a file holds a value just outside its allowed range, the error prints it rounded to six digits, e.g. "is 1000, outside 0 to 1000", which looks valid. An infinite value is only reported as "not a finite number". Messages should show why the value is refused.

Today ValueFault formats an out-of-range value with FormatNumber. Going by the header's "-5" example, that gives short, rounded digits, so a value barely past an end can print as that end. Every non-finite value gets the single sentence "is not a finite number." The dialog side, HeldValueRefusal, has the same weakness through its six-digit Number helper. It also calls any non-finite value "not a number", so it cannot tell NaN from infinity.

I'd rather not widen the digits everywhere, because ordinary values should stay short. I'll add one platform routine, HeldNumber. It starts at six digits and adds more, up to 17, until the printed text, parsed back, is also refused by the range, or for a whole field is not an integer. It spells NaN and the infinities out as words. ValueFault and HeldValueRefusal both use it, ValueFault with the range built by Between, so the files and the dialog read alike. The unit is left off for non-finite values. The header comment has to change to describe the new forms.

Tests should pin down that 1000.001 beside "at most 1000" prints in full, and that in-range values are unchanged. They should also cover NaN, positive infinity and negative infinity, and a whole field holding 2.0000001.